The MD5 start and clone entry points each do their own version of the same job. Each ends whatever context the caller's slot already holds, clears the slot, stores the new context and bumps the live-context count. Because the steps are written out twice, the two paths can drift apart. I want one consistent behaviour for both, as libisofs' contract describes. On success the slot holds the new context and the count goes up. On failure the old context is ended and the slot is left null. Cloning from a null source reports a null pointer error and leaves the slot alone.

Today iso_md5_start calls destroy on *md5_context, nulls it, builds an Md5Context and calls begin() on it. If begin() fails it returns ISO_OUT_OF_MEM. Otherwise it increments g_contexts and releases the context into the slot. iso_md5_clone first rejects a null old context with ISO_NULL_POINTER, before touching the slot. It then does the same destroy-and-null, calls settle() on the old context and copies its digest with EVP_MD_CTX_copy_ex. It also copies inlineBytes, then does the same increment and release. The replace-a-slot sequence is written twice, and that duplication is the thing to remove.

I'll pull it into a file-local helper, install. It takes the slot and a unique_ptr, where null means the context could not be built. The helper always ends and clears the old context, returns ISO_OUT_OF_MEM on null, and otherwise counts and stores the new one. Each caller then only decides whether its context is usable. Passing a null pointer keeps the failure path inside the helper, so the callers have no error returns of their own beyond clone's null-source check.

In start, the old context is now destroyed after the new one is allocated rather than before. That should not matter, because the slot still ends up null on failure. The null-source check in clone must stay ahead of install so the slot is untouched. I am also dropping the separate inlineBytes copy. I need to confirm that settle() leaves nothing pending there, or the clone would lose buffered bytes. Tests should pin g_contexts, through isoMd5Counts, after a successful start and after a clone. They should check that a failed clone leaves the slot null, that a null-source clone leaves the slot as it was, and that a cloned context gives the same digest as its source.